File dialogs that offer the working folder should start where each dialog has always named it ("./", "./sw.conf", the working folder plus a file name) when the account owns the root. When it doesn't, they should start in the account's home, with the same proposed file name kept. Today owners get a rewritten absolute start, and each caller builds its own path.

Today `saveDialogFolder()` returns `QDir::currentPath()` when `choice.ownsRoot` is set. Otherwise it returns `choice.home`, or `QDir::homePath()` when that is empty. Every caller then adds its own suffix: the open dialogs pass the bare folder, the client-config export adds "/tamoclient", and the save dialogs add "/" plus `proposedName`. So an owner's dialog no longer gets the start it used to name, such as "./". The file-name handling is also spread across the callers. I will replace it with `dialogStart(path)`, which takes the start exactly as the dialog would have named it. For an owner it returns that path unchanged. For anyone else it keeps only `QFileInfo(path).fileName()` and puts it under the home. If the name is empty, as with "./", it returns the home alone. This is better than keeping a folder getter and joining strings at each call site, because the "which name survives" rule then lives in one place.

Every call site of `saveDialogFolder()` has to move over: the open dialogs with "./", the export with the working folder plus "tamoclient", the save dialogs with the proposed name. The header comment changes with it. The test should set a `Choice` with a fixed folder and home, call `setCurrent`, and check five cases. For an owner, "./" and "./sw.conf" come back as given. For an account, "./" becomes the home, "./net_topo.pdf" becomes the home plus that name, and an absolute path in the working folder also becomes the home plus its file name.